The same "split a string into the runs between separator characters" loop is written out by hand in several places: the KVT reader, the paste code, the foreign-format reader, the picture helpers and the string utilities. These copies could drift apart. One shared splitting routine should serve all of them, with behaviour unchanged.

In this reader, `readKvt` splits each "StrN" value with a local `pieces` function. It skips runs of ';', collects each non-empty run as a view and returns them in order. So "a;;b;" yields "a","b", and an empty value yields nothing. `tabRuns`, `words` and the pictures' `splitWords(char, max)` are the same loop with a different separator. `wordAt` and `wordCount` in the string utilities each do their own scan too. I'm moving one `splitWords(string_view, string_view separators, size_t max)` into the string utilities header, where `wordAt` and `wordCount` already take a separator set. The cap `max` defaults to unlimited. I'll rebuild `wordAt` and `wordCount` on top of it.

Here the call becomes `splitWords(v, ";")`. With no cap, it returns exactly what `pieces` did. The views still point into `v`, which outlives the column loop. A test should pin down that leading, trailing and doubled ';' give no empty cells, that an empty string gives all-empty columns, and that extra pieces beyond `cols` are ignored.